Session logouts report their callback through a hook that the session owner has to fill in. Each caller also checks the callback settings and builds the raw event text itself. Logout callbacks should go through the project's shared callback machinery, like other events, so that the format and the enable checks live in one place.

Today TSessionHooks carries a queueCallback member. The player sessions code calls it through a local helper, QueueLogoutCallback, when a session with a logged-in player expires in KillInactiveSessions and for each player in LogoutAllSessions. That helper returns early if the hook is empty or if vtCallbackEnable or vtCallbackLogout is off. Otherwise it builds "Event=Logout\rPlayer=..." by hand. So if the hook is never wired, logout callbacks are silently dropped, and the event formatting is duplicated outside the callbacks subsystem.

I'll call RaiseCallback("Logout", {{"Player", player}}) from the callbacks header instead. I'm assuming it applies the enable and per-event settings itself, which I still need to check. Then I'll delete the hook member and trim the header comment. Any code that assigns queueCallback has to go. The expiry tests should install a real TCallbackManager and pin down that exactly one "Logout" event with Player=Bob is queued in both paths, and that the anonymous lurker gets none.